A zip archive whose file name is not valid UTF-8 cannot be measured before extraction: reading its declared size fails even though the file exists. Every place that touches archives on disk should reach such names by their exact bytes, so these archives behave like any other.

Today declaredBytes builds a QFile from the archive path and lets Qt open it. Qt turns the QString into bytes with its own locale codec. When the name on disk is not UTF-8 and was decoded into a QString by our own rules, Qt's encoding does not give back the original bytes. The open then fails, and we return nullopt as if the archive had no central directory. The rest of the archive code is moving to platform::encodeFileName for the same reason: the lhasa reader, the libarchive reader, statvfs, unlink and the command-line quoting.

So I open the path with ::open on the bytes from encodeFileName, using O_RDONLY | O_CLOEXEC. I then hand the descriptor to QFile with AutoCloseHandle, so locate and readAt keep working unchanged on a QFile. One edge case matters: if the fd is valid but QFile refuses it, I have to close the fd myself. A test should create a zip whose name holds non-UTF-8 bytes and check that declaredBytes returns its size.